On the contact correction page, a member date box such as JOINED DATE shows 05-20-15. If I put the cursor before the year and type 20, the box reads 05-20-2015. SAVE then refuses it as "no date", even though typing 2015 at the end of the box would have been accepted as 05-20-15. SAVE should accept a date of 2000 to 2099 however it was typed. It should name any other year with the years the box holds, and it should never shift a year into this century. The add-member page has the same problem.

Today `ChangedDatesTaken` walks every changed box from `DateFields`. It normalises the text and lets it through only when it is empty or an MM-DD-YY date. Anything else gets the `NoDateText` refusal, focus goes back to the box, and nothing is written. The member date boxes carry an aid that cuts a four-digit year typed at the end down to two digits. The aid deliberately leaves an edit made inside the date alone. So 05-20-15 with the year mended in place becomes 05-20-2015, or 05-20-1615, and SAVE calls both "no date". The existing test pins exactly that. It is inconsistent: the same date typed at the end is taken, and a mended 2015 is rejected with a message that does not say what is wrong.

One fix the code suggests is to make the aid cut in-place edits too. I don't want that. The page has already settled that an edit inside the date stays as the user made it, so the old year does not come back mid-typing. The fix belongs at SAVE instead. For boxes that are among `DateBoxes()`, the aided ones, an MM-DD-YYYY text goes through `InTwoDigitYearForm`. A year of 2000 to 2099 becomes MM-DD-YY. Any other year gets `OutsideTwoDigitYearsText`, with "this box" as the holder and the usual "MM-DD-YY, or leave the box blank" form, followed by "Nothing was saved." `QsoDateTaken` already builds a message of that kind by hand for band dates. I'll move it onto the same helper so the two wordings cannot drift apart.

The cut text must not be shown while checking is still going on. If JOINED DATE is fine but a later box is refused, the page should still read exactly as the user left it. So I collect the cut dates first and set them into their boxes only after every changed box has passed.

Band boxes such as the 20M box have no aid and hold MM-DD-YY only. A ten-character date there stays plain "no date". I keep them out of the new branch by checking membership in the aided list.

The edge cases are these:
- 1615, 2115 and 1915 are all outside the range and are named with the years.
- 02-30-2015 has a valid year, but February has no 30th. It should still get the plain no-date message. That holds as long as `IsMmDdYyyyDate` rejects impossible days, which I'll confirm.
- 05-20-2105 and 05201999 typed at the end, in `SaveRefusesAChangedDateBoxThatHoldsNoDate`, now get the outside-years wording on date boxes. They keep the no-date wording on band boxes.

`frmAddMember::AddToFile` needs the same treatment for DATE JOINED. It should cut an in-range four-digit date before reading the fields, and use an uppercase "IS NO DATE OF 2000 TO 2099" status for other years.

The test should cover each aided box (JOINED, VALD, DESS, DESS X8, HALVERN) plus one band box. For each, it types a date, presses Home, presses Right six times, and types two digits. It then checks:
- after the first digit, the text is not the old year restored;
- after both digits, the text is exactly as made, with the cursor at 8;
- on refusal, the message is exactly the one expected, focus is on the box, the file is untouched and SAVE is still enabled;
- for 05-20-2015 in an aided box, SAVE shows no message and writes 052015 into that field, with the neighbouring lines unchanged.

After a successful save the page is handed to the member page. So the test has to restore the file and reopen the start page before the next box.